The source doesn't match the project's formatting style. Long conditions in the poll evaluation are wrapped onto continuation lines even though they fit within the wider column limit. A nested ternary that picks which armed flag to touch is squeezed onto one long line. Trailing comments and test expectations are aligned inconsistently. The code should read the way the formatter produces it, so that future changes carry no whitespace noise. Behaviour must not change.

In Evaluate, the FD_WRITE check and the datagram FD_READ check each split their conditions across two lines. Both would fit on one line under the project's column limit, so the formatter joins them. In Rearm, the reference `armed` is chosen by a nested conditional on `event` (FD_READ gives readArmed, FD_WRITE gives writeArmed, anything else gives acceptArmed). That whole expression sits on one overlong line. The formatter's style breaks it one branch per line with the question marks aligned, which makes the three-way choice easier to read. None of this touches logic. The conditions, operands and the order of the ternary stay exactly as they are.

The same reformat runs across neighbouring files. The struct fields in AsyncState and SocketRecord lose their wide trailing-comment alignment, and test files get rewrapped vector literals and two-space comment padding. I'm applying the formatter rather than hand-editing so that everything lands consistently in one pass. Since only whitespace moves, no new test is needed. The existing event and notification tests should pass unchanged, and that is the check that nothing slipped. I'd also glance at the compiled output or the diff stats to confirm the change is whitespace-only.